A server answer whose comment or processing instruction holds a character XML never allows, such as NUL or another C0 control, passes envelope parsing today. The captured markup is then handed on and fails when callers parse it again. Such answers should be rejected as not XML at the envelope stage, with a line and column.

In parseEnvelope the QXmlStreamReader loop treats Comment and ProcessingInstruction tokens alike. If capturing is on, it copies them into the writer with writeCurrentToken. The reader accepts NUL, the other C0 controls (all but tab, LF and CR) and U+FFFE/U+FFFF inside these tokens, so the writer copies them out as they are. The captured DATA markup then will not parse downstream. I could try to strip or escape those characters, but XML has no way to write them in a comment or PI. An answer carrying them is simply not XML, so raising XmlAnswerError, in the style of the existing notXml message with line and column, matches how other malformed bodies are handled.

I will scan reader.text(), processingInstructionTarget() and processingInstructionData() for those code points before any capture. That way the error is raised whether or not capturing is on. The nonXmlBodyRaises tests should cover a NUL inside a PI within PAGE, which means building the byte array with an explicit length, and a 0x01 inside a comment under DATA.